The application-choice page of the install wizard does not work well for everyone. Its Help button has no topic for the kind of install the page is serving, whether builder, automatic or manual, so users cannot get help on what they are choosing. The requirements list has no name that a screen reader can announce. Under a high-contrast scheme the requirement marks vanish into the menu-coloured background, and the list's text ignores the menu text colour. Changing the system colours while the wizard is open leaves both lists in the old colours. Each of these should follow the current mode and scheme.

`PrepareRequirementsList` gives the requirements list `COLOR_MENU` for its background and text background. It never sets a text colour, so the text keeps the list view's default. When check boxes are on, it loads the marks through `LoadRowPictures`, which only keys out red as transparent, so the marks keep their drawn colour. In a white-on-black scheme the menu background turns black and the dark marks disappear into it. All of this runs once, at setup. A list view keeps the colours it was given, so a scheme change while the page exists leaves both lists stale. The confirm page repeats the same background and mark setup, so one fix should serve both pages. I'll move it into two shared helpers next to `LoadRowPictures`. One sets menu background and `COLOR_MENUTEXT` text. The other reloads the marks with the image list's new ink option set to the menu text colour, so marks take the same colour as the text.

The page also needs `OnSysColorChange`. There I reset the item list to `COLOR_WINDOW` and `COLOR_WINDOWTEXT` and reapply the menu colours to the requirements list. I redo the marks only when `m_bCheckBoxes` is set, matching setup, and then invalidate both lists so they repaint. Reloading the marks into the same image list, rather than building a second one, keeps the list's state-image handle pointing at an owned list. The header has to declare the override.

For naming, a list view shows no window text, so a screen reader has nothing to read for it. I'll set its text to the label just before it in tab order, with the "&" stripped, using the shared `PrecedingLabel` helper. If no label precedes it, the name is simply empty.

The help topic depends on which install the page serves, and one page object is reused for builder, automatic and manual. So I set a public `m_nHelpContext` in each branch of `OnSetActive`, using named constants: 154 for builder, 102 for automatic, 153 for manual. Setting it on activation matters because going back and choosing another mode must update it. How the wizard reads this value probably still needs a look.

Tests should check that `m_nHelpContext` is 153 on the manual path and 102 after going back to automatic. A high-contrast fixture that swaps the system colours should show that the mark pixels still differ from the list background, including after a colour change while the page is up.